The service answers only its own request forms, so a Prometheus scrape with `GET /metrics` currently gets the bare unknown-request reply. It should answer such a scrape with a plain-text metrics response. Requests that carry a user id, and the self-test, must behave exactly as they do now. This lets the server be monitored without changing the existing clients.

Today the classifier finds fields such as `userid=`, `xml=`, `wait=` and `SELFTEST` anywhere in the request text. Anything it cannot place is `RequestKind::Unknown`, and that gets the bare "ICNUYR" answer. A scraper's "GET /metrics HTTP/1.1" matches none of these, so it lands in Unknown. I want a new `RequestKind::Metrics`. It applies only when the request begins with exactly "GET /metrics" and the path ends there, followed by a space, `?`, CR/LF, a bare newline, or the end of input. This is a prefix check at offset zero, not a search anywhere in the text like the other fields use. A search anywhere would match "GET /metrics" buried inside a POST body. It would also accept a leading space, "/metricsx" or "/metrics/".

A user id or SELFTEST must still win, so "GET /metrics?userid=17&" stays Template and "GET /metrics?SELFTEST" stays SelfTest. The table pins each of these boundaries. The answer is an HTTP/1.0 200 with the Prometheus text content type, `Connection: close` and a Content-Length. The figures change from one scrape to the next, so the fuzz harness can only check that the answer starts with that header up to "Content-Length: ". It needs a prefix comparison for this kind, and an exact match for every other kind. The server's dispatch and the counters behind the body also need wiring, and those still need a look.